The list of screen-registration calls is written out by hand in two places: the program's startup and the layout test suite's setup. The two lists have already drifted apart. The test suite never registers the overview screen that main does. The application and its tests should build the same screen registry from a single place, so that a newly added screen group cannot be missed in one of them.

Today main calls RegistraRotinasSeguranca and then ten separate registration functions, each group behind its own header: security, users, cadastros, movimentações, requisições, pedidos, relatórios (twice, as RegistraRelatorios and RegistraTelasRelatorios), manutenção, and visão geral. LayoutTelasTest::SetUpTestSuite repeats nine of those calls and leaves out RegistraTelasVisaoGeral. So the layout test runs against a registry that differs from the real one. I'll move the whole sequence into one function, RegistraTelasDoPrograma, declared in a new RegistraTelas header, and call it from both places. The order inside it should match what main does now, in case any registration depends on an earlier one.

Keeping RegistraRotinasSeguranca outside, in main, seems right, since it registers routines and not screens. The test may also change, because it will now register the overview screen too. It still needs a look whether that screen builds cleanly in the test environment. main no longer needs the individual Telas* headers, Cadastros, Relatorios or uVisaoGeral. The test keeps Relatorios and TelasMovimentacoes, which it probably uses directly. The new source file has to be added to both the application and test builds.